Today the node sends its heartbeat and then just hopes a hub relays messages to it. It never learns whether any hub heard it, so it can sit deaf for a long time after startup or after a hub restarts. It should notice when a hub answers or goes silent and re-announce itself promptly. Incoming heartbeats must still not reach the application.

Right now the receive path copies the datagram into receiveBuffer_ and calls ProcessReceivedMessage, which checks whether the first 8 characters match "xap-head", ignoring case. When filterHeartbeats_ is set, anything else, heartbeats included, is dropped. The socket callbacks never pass on who sent the datagram, so the node has no way to tell that a hub relayed its own heartbeat back to it. Presence tracking needs that sender. I'm threading a sender string through both Winsock*_DataArrival handlers and into ProcessReceivedMessage, with a default in the header so existing callers still build. Any datagram whose first 8 characters match "xap-hbea", ignoring case, then goes to HearHeartbeat(sender) before the filter check, so it is seen even when heartbeats are being filtered. I take the 8-character view once and compare its size exactly, so short datagrams fall through without special handling.

HearHeartbeat records what it hears, and for a hub's heartbeat or a stopped heartbeat naming this node's port it also sends a heartbeat at once. It does not queue the heartbeat, which keeps heartbeats away from the application. Whether a message is ours, a hub's, or a stopped heartbeat on our port is decided inside HearHeartbeat, not here. The socket factory's OnDatagram signature has to change to carry the sender, and so do the unload path and the timers. Tests should check that the node's own relayed heartbeat sets HubAnswered, that the notice names the sender, and that nothing is queued.